When a function's body is written without its opening '{', the parser reports only a generic "expects a semicolon" style error after the header. It then loses track of the body and produces cascading errors. The wanted outcome is a clear error at the header saying the function's body begins without its brace, and recovery that treats the body as opened, so later diagnostics stay meaningful.

After parse_function_definition counts the parameters, it reads the next character. If that character is not '{', ';' or ',', it calls error_here with kMsgParseExpectsSemicolon. That message misleads when the user simply forgot the brace, and the body's closing '}' then looks unmatched. The code already has a brace_missing flag that makes c act as '{'. So after the header, when neither brace_missing nor broken is set, and the next character is none of '{', ';', ',' or end of input, I ask unopened_brace_ahead(input_pointer()) whether a '}' ahead has no opener.

If it does, I use the header's line and column, recorded before the lookahead. I report "'{' expected" naming r.name there, register the bracket with match_bracket(2, ...) and set brace_missing, so the existing path continues as if the brace were present. When the lookahead says no, the old semicolon error still applies.

Tests should pin down three things. A missing brace before a body gives one error at the header's position. A prototype ending in ';' is unaffected. A declarator list with ',' is unaffected.